Writing large registry inventories or check results as JSON is slow and memory-hungry, because every string value is converted several times just to decide whether JSON can carry it exactly. String values should become JSON text in one pass, with unchanged output.

Right now the JSON data for REG_SZ and REG_EXPAND_SZ is built in three steps. It decodes the value to text, runs that text through jsonText to learn whether it is exact, and then rebuilds the data with stringData to compare it with the stored bytes. I want a single declaration here, stringJsonText. It walks the UTF-16LE units once and stops at the first zero unit. A surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. The pass decides exactness along the way: an odd byte count is not exact, a lone surrogate is not exact, and a first zero that is not the last unit is not exact. That also covers data without a terminator and data after it. Empty data counts as inexact because it has no terminator. That probably differs from the old check, so I need to confirm it.

displayValue and its helpers in the implementation file can go. Before removing them, I still need to check that nothing else calls them. Tests should cover these cases:
- plain ASCII with one terminator
- a valid pair
- a lone high surrogate and a lone low surrogate
- odd length
- a missing terminator
- bytes after the terminator
- empty data